The grid frame tests define their own fakes: a desktop fake that records opened files and composed emails, a save-dialog fake with a fixed answer, and a small template that installs a fake and restores the previous one on destruction. Other test suites keep near-identical copies of the same kinds of helpers. That duplication drifts, and each copy has to get the restore-on-exit behaviour right by itself. These fakes and the install/restore helper should be shared across the test suites. The grid tests should keep their current coverage while using the shared versions.

Right now the grid test file carries its own `EscritorioGrabador`, which keeps `abiertos` and a list of `Correo` entries. It also has `DialogoGuardarFijo`, which derives from `DialogosFalsos`, overrides `GuardarArchivo` to store `nombreInicial`, `filtro` and `extension`, and returns a fixed `respuesta`. On top of these sits the `Instalado<Doble, Base, Instalar>` template, which builds the double, calls the install function and reinstalls the previous one in its destructor. `EscritorioInstalado`, `DialogoInstalado` and `PresentadorInstalado` are aliases over that template. The launcher tests hand-write the same install/restore dance for `SistemaDoble`, and another suite has its own `SistemaInstalado`. That is the duplication I want to remove.

I'll move the desktop recorder into a shared support header and the `Instalado` template into another. This file then just includes them. `PresentadorGrabador` is specific to these tests, so it stays here, along with its `PresentadorInstalado` alias, which now resolves against the shared template. I'm dropping the `core/plataforma.h` include here because the shared headers probably bring in the `Escritorio` seam. I'll sort the includes while I'm at it.

I don't want a second save-dialog subclass in the shared code. Instead, `DialogosFalsos` itself should be able to play that role. It now records each call as a `PedidoDialogo` with `inicial`, `filtro` and `extension`. It exposes `Ultimo()`, `Iniciales()` and `Filtros()`, and it falls back to `siempre_` when the queue of answers is empty. That fallback covers the old fixed `respuesta`. `GuardarArchivo` still returns `nullopt` for an empty file name, which matches the old default of an unset answer. The tests in this file that read `nombreInicial`, `filtro` or `extension` off the old double need a look, because they must move to the last recorded request instead. Wherever they set `respuesta`, they need to use whatever way the shared fake offers to give a standing answer. The shared `DialogosFalsosInstalados` definitions go away in favour of the template, so any remaining users of that name still need checking.

The behaviour the tests should pin down is unchanged. The grid's actions open the expected file, compose the expected email with its attachment, and ask the save dialog with the right initial name, filter and extension. After each test, the previous desktop, dialogs and presenter must be back in place so later suites are unaffected.